Several test files each carry their own copy of the code that runs the tool simulator to generate a preset survey and then parses the matching truth file. The copies have already drifted apart: they use different timeouts, different truth-record shapes, different minimum field counts, and some store angles in degrees while others use radians. The generated-survey reader tests should use the same generation and truth-reading code as the processing and window tests. That way a change to the simulator's output format or invocation only needs fixing once, and every test interprets the truth file the same way.

This reader test file defines its own anonymous-namespace `Generate` and `ReadTruth`. `Generate` starts `TOOLSIM_PATH` with `gen --preset <preset> --out <folder>` and waits up to 60000 ms. It returns the path only if exactly one `*.dth` file appears. `ReadTruth` swaps `.dth` for `.truth` and reads the file through `testing_support::ReadAll`. It keeps lines that start with `station` and have at least 7 tab-separated fields, and fills a local `TruthStation` with hole, tag, time, depth and an inclination in degrees. The processing, golden and window tests hold near-identical copies, but those wait 120000 ms, key their results by time in a `std::map`, require 8 or 11 fields, and convert angles to radians. That is four versions of one contract with the simulator, and they already disagree.

I want this file to use the shared support code: `GenerateSurvey`, `ReadTruth`, `TruthStation` and `kDeg` from `testing_support`. The other test files are moving to the same helpers, so the duplicated `QProcess` and `QDir` handling can go. I could instead fix only this file's timeout or its field-count check in place. That would leave the copies free to drift again, which is the real problem.

The shared `TruthStation` stores inclination in radians, like the processing tests' version. The convention cases here still describe the expected inclination in degrees, measured from vertically down. So at the single point where the truth value goes into `c.expected`, I convert back by dividing by `kDeg`. The reported side stays as it is: `station.Inclination * 57.29577951308232`, compared to within `tolerance`. I keep the expectation lambdas in degrees because their tables read more naturally that way, and changing all of them would be a wider edit for no gain.

Some details need checking against the shared reader. This file still declares `const std::vector<TruthStation> truth = ReadTruth(depthFile)` and walks it by index. The shared `ReadTruth` therefore has to produce that vector, in file order, with hole and tag still available for the checks that use them. It also has to accept every truth line this test relied on. The old minimum here was 7 fields, while the processing copies wanted 8 or 11, so I need to confirm which lines the shared version keeps and whether the simulator always writes the full record. The shared `GenerateSurvey` has a single timeout. I need to see which one it picks, because a shorter wait than before could make slow presets fail at generation instead of in the reader.

The damage test in this file, `DamagedPresetsGiveTheirCodesAndMessages`, also calls the generator, so it switches to `GenerateSurvey` as well. Its assertions stay the same: a non-empty depth file, the `iOpenSurvey` result code, and the message-box prefix. Once nothing here uses `QDir` or `QProcess`, those includes can go, and `support/GeneratedSurvey.h` replaces them. The build setup probably needs that header, and the `TOOLSIM_PATH` definition, to be reachable from this test target. That still needs a look.

The existing tests are the checks. `StationsMatchTheTruthFile` should pass for every preset under every angle convention within the same tolerance as before. This shows the radian-to-degree round trip adds no error and that the shared reader keeps the same stations in the same order. The damaged presets should still produce their exact codes and messages. If the inclination unit were handled wrongly, the convention cases would fail by a factor of about 57. That would be easy to spot, but it is what the test most needs to catch.